Four forms build the same row of buttons at the bottom right: an action button followed by "キャンセル". They are the password prompt, the password change form, and the G-sensitivity and clock pages of the time-setting window. Each copy is written out by hand, and the copies have already drifted. The password forms stop their Cancel button from becoming the default on focus, but the two time-setting pages do not. I want one shared way of building this row so all four forms look and behave the same, with less repeated code.

Right now every constructor builds its own bottom row. It creates a QHBoxLayout, creates the action QPushButton and the "キャンセル" QPushButton with the page as parent, adds a stretch, then adds both buttons. TPassWordInput and TPWChange also call setAutoDefault(false) on ButtonCancel. TTimeSet's two pages build gButtons and cButtons the same way but leave that call out. So ButtonCancel on TabSheet1 and Button2 on TabSheet2 keep whatever auto-default behaviour the style and widget type give them. That drift is the real problem. The duplication is what let it happen, and it will keep happening as long as each form restates the row.

I'll put a small helper in the anonymous namespace next to CentreOn. It takes the parent page, the action label and two out-pointers for the button members. It creates both buttons, turns off auto-default on the cancel one, adds the stretch and both buttons, and returns the layout. The caller still decides where the row goes. TPassWordInput and TPWChange add it to their QVBoxLayout, and TTimeSet adds it to its grid at row 3 spanning two columns, or row 4 spanning three. That way the grid placement stays exactly as it is. The out-pointers let the existing members ButtonOK, ButtonCancel, Button1 and Button2 stay as they are, so the connect calls and the rest of each class don't change.

The helper could also call setDefault(true) on the action button, since both password forms do that. I'd rather leave it out. Neither TTimeSet page sets a default today, and I don't want to quietly make Enter on the clock page fire "時刻設定". Keeping setDefault at the call site also keeps the comment in TPassWordInput next to the line it explains. That comment covers why Enter goes through the default button only once instead of also through the text's return signal. I also thought about a helper that creates the buttons and leaves the layout to the caller. That would still duplicate the stretch-and-add sequence, which is the part that's identical everywhere.

Order matters slightly. In the password forms, the buttons now get created when the row is built, and setDefault runs right after. ButtonOK is never touched before that, so nothing moves earlier or later in a way that matters. Parentage stays the same: TabSheet1 and TabSheet2 for the time pages, `this` for the password forms. The labels stay "OK", "変更", "G感度設定" and "時刻設定". The helper takes a const char*, so the Japanese literals still go through QPushButton's QString conversion the same way they do now.

The one real behaviour change is on TTimeSet, whose Cancel buttons now have auto-default off. If TTimeSet is a QDialog, which it probably is, then a focused Cancel button will no longer grab Enter. On the G-sensitivity page that seems right, but I should check TTimeSet's key handling and any code that relies on Enter closing the dialog through Cancel. I should also check the header comments or other files for other hand-built rows of the same shape that could use the helper, though I won't hunt for more than these four right now.

For tests, each of the four forms should have its action button and its cancel button in the bottom row, in that order, to the right of a stretch. Each cancel button should report autoDefault() false. ButtonOK should be the default in TPassWordInput and TPWChange and should not be the default on either TTimeSet page. Clicking each button should still reach its existing slot, for example ButtonOKClick and ButtonCancelClick.